The recipe form (TCadRecForm) and the nutrition label form (TCadRotForm) each carry their own copy of the same document handling. That copy covers the unsaved-changes flag, the question on close, writing on confirmation, keeping the window open when the write fails, and the help and return buttons. Only the messages differ. I want this behaviour defined once and shared by both forms, so they cannot drift apart and future document-style forms get it for free. What users see must not change.

Today both forms derive from TForm and hold a FormContext reference and an m_changed flag. Each has AjuBitBtnClick, which calls m_context.help.showHelp(), and RetBitBtnClick, which calls close(). Each has FormClose: it returns true if nothing changed; if the user declines "Grava alterações…?", it clears the flag and lets the window close; otherwise it writes, stays open if the write fails, and tells the success message. A closeEvent override ignores the close when the window is visible and FormClose says no. The writer is writeMethod in one form and writeLabel in the other, and the only real differences are the question text and the success text.

I'll put this in a TDocumentForm base in gui/widgets/DocumentForm.h. It takes the context and the two messages in its constructor, and the forms override a virtual writeDocument. The forms then set the flag through setChanged and connect Aju/Ret straight to the base slots. A template or a free helper would still leave each form with its own closeEvent and flag, so a base class fits better. GraBitBtnClick and ImpBitBtnClick stay in the forms, GraBitBtnClick with its own "Grava …?" question. The base must keep the isVisible() guard so that calling done(0) from FormActivate after a read failure does not prompt; those paths clear the flag first anyway. m_context moves to the base, so TCadRotForm::writeDocument probably reaches baseFolder through an accessible member. Tests should cover these cases: a close with no changes doesn't ask; declining closes without writing; a failed write keeps the window open; a successful write shows the per-form message.